In the connection check window, a huge text pasted as the partner's name shows up in full: the label stretches the window far beyond the screen and the rows fill with it. The window should keep its size, and the name should be cut to a readable length.

Right now partnerText runs the partner name through common::visibleText only. That makes control characters visible but keeps every character. The QLabel m_partner has the default size policy, so a 100,000-character name sets the label's size hint, and the window's minimum width grows to match. The rows go through the same path: ConnectionCheck::setRow applies visibleText to finding and remedy, and a finding that quotes the name repeats the whole thing.

I want one helper next to the row code, used both by the row path and by this label. It makes text visible and cuts it at a fixed maximum with "…". This file then stops including visibletext.h and calls check::shownText. Cutting alone is not enough, because even 500 characters on one line can widen the window. So I also give the label a horizontal size policy of Ignored, so it is clipped at the window's edge. I set an object name on it so a test can find it. The test pastes 100,000 'x's, then checks that the label text stays near the limit and that minimumSizeHint().width() stays small.